The golden-file registry test misses two behaviours. Expanding a value with an undefined name like %NO_SUCH_VAR% never checks that a mere prefix of a real variable's name stays literal. Nothing checks that a null value name reads the key's unnamed value. Both should be pinned down.

Today the expandable value "exp" is checked against a literal containing %NO_SUCH_VAR%. That only shows that an unknown name is left alone. It cannot catch an expander that matches on a prefix, for example one that compares only up to the shorter length or does a startswith lookup against the environment. I want the reference to be %VELMORA_REG%, which is probably the leading part of a variable the test environment does define. Then a prefix match would wrongly substitute, and the expected text "/\xFF/\xFF%VELMORA_REG% 100%% 5%" must come back unchanged. The golden data and the environment setup still need a look so the stored text and the defined variable actually line up.

Separately, QueryValue with a nullptr name should mean the unnamed value, as in the Windows registry. I will add a check that key K answers that with "default". The golden file probably needs such a default entry under K.